The raw sound velocity table and the depth reduction can put the same depth in different metres. The table prints 12.5 m as 12, halves to even, while the lookup takes metre 13. A sample can then land on a line the lookup never reads for that depth. Both should place a depth in the same whole metre, halves going down.

Today velocityFor takes its line as std::floor(rawDepthM + 0.5). rawValueLine formats the depth with formatFixed(depthM, 0), which rounds halves to even. So 12.5 lands in line 12 of the raw table but is looked up in line 13. The lookup's own rule is also flawed: adding 0.5 to 0.49999999999999994 rounds the sum to 1 in floating point. That depth is then looked up in metre 1 instead of 0.

I want a single free function, profileMetreOf, declared beside SoundVelocityProfile. It compares the fraction left after std::floor against 0.5, which avoids the inexact sum. velocityFor and rawValueLine both call it, and the header comments get updated to match. Patching the printer alone would leave two copies of the rule that could drift apart.

The test builds a profile where metre k reads 1400 + k. Over a set of depths it checks that the raw line's metre and the looked-up velocity agree with hand-worked metres: 0.5, 1.5, 2.5, 12.5, 12.49, 12.51, 0.49999999999999994 and 0.2. Negative and NaN depths still take the first line through the existing check.